The VOD playlist for converted programs sometimes names a final segment only a few milliseconds long. This happens because a muxer's last timestamp often lies just past the last frame. No frame starts in that segment, so it can never be produced, and a player that asks for it waits forever. The playlist should leave out such a sliver at the end.

Right now SegmentCount rounds durationMs up by segmentMs, and VodPlaylist names that many segments, so the last one covers whatever remainder is left. For a 60040 ms program that is sixteen segments, and the last is 0.040 s. The converter will never emit that segment. The cause is the length itself: the tail past the last whole segment is noise. I don't want to special-case the count or the playlist loop separately. I'd rather define the played length once. That means a helper that drops durationMs % segmentMs when the tail is under kShortestLastSegmentMs (250) and the program is longer than one segment. SegmentCount and VodPlaylist both use it, so they can't disagree.

Edge cases: a program shorter than one segment keeps its full length, so 1 ms stays one 0.001 s segment. An exact multiple has tail 0 and subtracting it changes nothing. 4001 becomes one 4.000 s segment. 4250 keeps its 0.250 s tail because the check is strictly less than 250. The header needs the constant and the declaration. The test table should gain a played-length column, so that the summed segment durations are compared to the played length, not the raw duration.